Counting how often each headword appears in the texts is too slow when it meets words of eight letters or more. It should count those runs quickly and give exactly the same commonness as plain letter-by-letter counting, including for long runs and for words next to punctuation.

In WordUses, the eight-byte loop only finishes a run in one step when a non-letter byte turns up within those eight bytes. It packs the folded letters and calls Count with MixWord of them, and Count still checks the letters against letters_. A run of eight letters or more probably falls back to slower handling. I want to scan such runs eight bytes at a time until a non-letter appears, then finish the last few bytes one at a time. A run longer than longest_ cannot be a headword, so I skip it. For short runs I store each word's folded letters as a number, which I call few, when it is added. That way CountFew compares numbers and never touches letters_.

The existing test already compares counts against CountedPlainly. I extend the "absolutely" text with a 30-letter run made of the word three times, which must not count as "absolutely". I also add a run that reaches the end of the buffer, plus "absolutely," and ".absolutely", where punctuation must split the run while the word still counts. I update the comment to mention the 30-letter length.